Stepping by DAY and WEEK intervals is the most common call and is slower than it should be; it runs through a general date dispatcher that mostly does unrelated work. Separately, observation-based and time-of-day stepping can return an infinite value when the multiplier or step count is very large, where every other path returns the missing value. I want plain day and week stepping made fast, with the same results as today, including missing at the calendar's ends. I also want these overflowing cases to return missing, so callers never get an infinity.

Today `step` checks the fuzzed start against the calendar for date codes measured in days. It then always calls `step_days<F>` with the floored day and step count. `step_days` is a template that switches on the family. The `Family::kDays` case gets the period and origin from `day_grid` and rejects huge step counts through `beyond_guard`. It then adds the steps directly when the period is 1, or else snaps to the shifted grid with `floor_div_period` and moves by whole periods. That arithmetic is cheap, but DAY and WEEK pay for the full call into a function sized for weekdays, months and the other families, before and after the switch.

I want that grid arithmetic available on the caller's path without inlining the whole of `step_days`, which would bloat `step` with every family. So I am moving the kDays case into a small helper that writes its result through a pointer and returns false when it refuses. I am forcing it inline. `step_days` keeps using it for its own kDays case, so both routes share one formula and cannot drift apart. In `step` I test `family_of(code) == Family::kDays` right after computing the day and step count. On a match I call the helper directly with `multiplier_of(d)` and `d.shift`. I have not yet checked what `step_days` does with the result after its switch, so the fast path must enforce the calendar on its own terms. A refusal, or a result outside `kFirstDay` to `kLastDay` inclusive, gives `missing()`. I still need to confirm this matches what `step_days` returns for the same inputs near both ends, so that the shortcut changes only speed.

The second issue is non-finite results. In the observations branch, `std::floor(start / m) * m + shift + m * n` can overflow to infinity for a large `m` or `n`. The time branch's `std::fma(P, n + std::floor((start + shift) / P), -shift)` can do the same. I am adding a small `finite_or_missing` helper next to `step` and wrapping both returns in it. This is better than bounding `n` in advance, because the overflow point depends on `m`, the unit and the start together, and checking the final value covers every combination. The helper is probably useful to the alignment code as well. Its end and middle computations subtract or average stepped values and can go non-finite in the same way, so it should be reachable wherever `step_aligned` is defined.

The counting side should get a matching shortcut for DAY and WEEK, with grid indices computed once from `day_grid` so the two directions agree. The end alignment should not lose its answer near the top of the calendar. With these changes, stepping to the next interval fails there more visibly, so that code probably needs its own handling for the last interval, which reaches 31 December 20000.

Several edge cases need care. Week grids with a nonzero origin use `shift = P - r0`, and negative days must still floor correctly through `floor_div_period`. The `beyond_guard` refusal must still return missing on the fast path. A start in the calendar's last week, stepped forward one week, must land past `kLastDay` and come back missing rather than as an out-of-range day.

Tests should pin the fast path to the old results across DAY, WEEK and shifted weeks, including multipliers, negative steps and starts at `kFirstDay` and `kLastDay`. They should also cover steps just inside and just outside both ends, and step counts large enough to trip `beyond_guard`. For the other branches, they should check that observation stepping with a multiplier and a huge `n` gives missing, and that seconds-based time stepping with an extreme `n` gives missing, not infinity.